Several fuzz targets each carry their own copy of the code that paints a vector drawing into a small white image. The copies have drifted: the PDF page target draws at 40 by 40 while the SVG targets use 48 by 48. Every target should render a drawing the same way a slot shows it, so a fix or change to that rendering is made once and covers them all.

Today the svg target builds an SvgMetafileDrawing, makes a 48×48 premultiplied ARGB image filled white, and renders into it with a QPainter. The draw helper in another fuzz file repeats these steps. pdfHelper repeats them too, but for a PdfPageDrawing at 40×40. I want one helper in the fuzz namespace that takes a const VectorDrawing& and paints into a 48×48 canvas. I'm taking it on that base type so SVG metafiles and PDF pages both go through it, which probably works because both drawings derive from VectorDrawing. I'll declare it in the shared fuzz header next to the target declarations, using a forward declaration of VectorDrawing so the header stays light.

The PDF target then moves from 40 to 48 pixels. I accept that, since 48 matches the slot size the SVG paths already use. The callers keep their own try/catch and FUZZ_CHECKs. The file that no longer paints directly can drop its QPainter include. I still need to confirm that the temporary SvgMetafileDrawing passed by reference lives long enough, which it does for the full expression. A test should check that each target still renders without crashing and that the exceptions are still caught around the helper.